The "all counters unknown" PmuData fixture is written out twice. The PMU message test and the XPlane schema test each set all sixteen counters to all-ones, and each builds the matching golden hex (a tag plus a ten-byte varint per field) with its own snprintf loop. The two copies can drift apart. If a counter is added or renamed, both have to be updated by hand, and a mistake in one copy could slip through quietly. There should be one shared definition of this fixture and its expected bytes, and every test that needs it should use that definition.

Right now the XPlane schema test keeps its own kNoValue, its own kNoValueVarint and a helper, SetAllCounters, that writes one value into all sixteen PmuData setters. WritesGoldenBytes builds the expected hex inline. It loops fields 1 to 15, formats each tag as field << 3, appends the ten-byte varint, and ends with "80 01" for field 16. ReadsWhatItWrites calls SetAllCounters on an event's pmu_data. The PMU messages test has nearly the same code: a local AllUnknownPmuData() that returns a filled PmuData, and the same snprintf loop inside AllUnknownCountersTake177Bytes. The two copies are alike because they describe the same wire layout. They are still separate code, though, and nothing keeps them in step.

My plan is to move both pieces into a shared testing header, testing/pmu_fixtures.h, next to proto_bytes.h and stderr_capture.h. It will hold AllUnknownPmuData(), which returns the message, and AllUnknownPmuDataHex(), which returns the spaced hex of its body without the outer length prefix. In this file the "all-unknown counters" row becomes "3a b1 01 " plus AllUnknownPmuDataHex(), with the message set by assigning AllUnknownPmuData() into mutable_pmu_data(). ReadsWhatItWrites gets the same assignment. Once that is done, kNoValue, kNoValueVarint and SetAllCounters have no users here, so I remove them. I had thought about keeping SetAllCounters and sharing only the hex builder. But a value-returning fixture is simpler, and the PMU test already uses that shape, so I follow it.

The hex string has to match exactly what the inline code produced today. That means lowercase two-digit tags 08 through 78, a single space between tokens, the "80 01" two-byte tag for field 16, and no trailing space. The golden table compares whole strings, so a stray space would fail the test. The header also has to assign the counters to the same fields, including field14, which has an unclear name. Whether the PMU test can drop its own kNoValue and kNoValueVarint depends on the other rows there. Its double constant and comment sit next to them, so probably they stay for now.

In the PMU test, the local AllUnknownPmuData and the loop give way to the shared versions, and <cstdio> is no longer needed there. This file shows no <cstdio> include in the context, so I only add the include and the using-declarations. The build target for both tests will probably need a dependency on the new header's library.

The existing tests already pin the behaviour. The PMU test checks that the message's ByteSizeLong is 177 and that its deterministic bytes equal the shared hex. The XPlane test checks the b1 01 length prefix, which is 177, in front of the same hex, and a round trip through ReadsWhatItWrites. Because the PMU test checks the fixture's size against a fixed 177, a wrong shared helper could break that test too.